Today, the limit on wrong member card passwords only holds inside one running program. Five wrong tries at one till make the next try there wait, but a second workstation, or the same one after a restart, starts again from zero. That makes the limit easy to get around when several tills share one database. The wrong-try count for a card should be kept where every workstation sees it. After five wrong tries anywhere, every workstation should make that card wait. Other members' cards must not be affected, and a right password must still clear the run.

Right now the card password check counts wrong tries in process memory. It times the wait with a steady_clock that tests replace through setPasswordClockForTests. The existing test shows the rule. After MaxPasswordFailures wrong tries, the next check returns Wait with waitSeconds of 30, even for the right password. Once the wait runs out, each further wrong try makes the next check wait again. A right password clears the run. That rule is fine. The problem is where the count lives: each process has its own, so a second workstation checking the same card knows nothing of the first one's failures.

The count has to live in the database, keyed by what is being guarded. I want one shared mechanism, which I'll call tries, because log-in passwords need the same protection. The log-in code can then count under a UserLogIn kind, and cards under a 'card' kind keyed by the CID as text. A single table, SAttempt, holding theKind, theKey and theCount, serves both. The cheaper alternative is to keep the memory counter and sync it somehow between processes. That would need something every workstation already shares, and the database is exactly that. The schema has to gain this table, and freshDatabase and the upgrade path need a look so the table exists before any check runs.

A steady_clock is meaningless once the time is stored and read by another process, so the clock becomes a wall-clock QDateTime. The test hook moves with it: tries::setClockForTests takes a function returning QDateTime, and the fixture clears it in TearDown as before. The fixture's time becomes a fixed UTC date and moves forward with addSecs. The limit constant moves too, to tries::MaxWrongTries, so card and log-in share one number. Clocks differing between workstations are a real concern. The stored time probably should come from one consistent source. I keep the test on the injected clock so it stays deterministic.

The card test needs to prove sharing, not just counting. It opens a second connection with connect() to stand in for another workstation. It makes the five wrong tries on the first connection, then reads theCount through the second connection to show the value is stored where another process can read it. Then it checks the card through the second connection and expects Wait with 30 seconds. A second member added in the test must still get Right through that connection, which shows the count is per member and not global. After 29 seconds the other connection must report a 1-second wait, which pins the remaining-time arithmetic rather than just the verdict. After one more second, a wrong try is accepted as Wrong and the next check waits again.

The final step also gets stricter. After the wait ends, a right password succeeds. Then four wrong tries, one short of the limit, are followed by a right password that must succeed. If the earlier right password had not cleared the stored count, those further wrong tries would reach the limit and make that check wait. The test runs these checks through both connections, so the reset has to be visible across processes too.

Beyond this file, checkCardPassword has to read and update the shared count instead of the memory counter, and the header comment should say the limit is shared by every workstation. The login tests and the dialog tests are moving to the same clock hook, so they should keep working alongside this.